The command-line sheet command prints its own messages in hard-coded English. This covers the "nothing to show" complaint, the summary of where the sheet was written and how many pictures were missing or broken, and the folder labels in its missing-folder checks. The GUI and other messages are already language-aware, so a user running the tool in another language gets a mix of languages. These messages should come from the program's language tables like everything else, so the sheet command speaks the user's language throughout.

RunSheet currently builds three user-facing texts by concatenating English fragments. The empty-result complaint quotes the source folder. The page-range phrase reads "N pages, first to last". The final note reads "sheet written to …: X pictures, Y songs without a .BIN, Z broken". It also passes the English labels "MP3 folder" and "BIN folder" to RequireFolder alongside the option names. The one localized line, the broken-picture notice, uses the bare number 191 with LanguageString, which is hard to read.

My plan is to move each sentence into the language tables as a whole template with numbered placeholders and format it through Say. Translating the fragments one by one would not work, because translators need the whole sentence to reorder the counts and paths. So kCliNothingToShow takes the folder, kCliSheetPages takes the count, the first path and the last path, and kCliSheetWritten takes the location and the three counts. The location argument may already hold the multi-page phrase; this nesting keeps the single-page case identical to before, just the path. I'll also replace 191 with the named constant kSheetBrokenPicture from buildstrings.h. RequireFolder is probably switching to a two-argument form that derives its label from the option name, so the label strings drop out here. The other commands (texts, disc, rename, BIN pass) need the same treatment at the same time, since they share RequireFolder.

Tests should check that each template gets the right number of arguments in the right order, especially that pictures, missing and broken aren't swapped. They should also check that a single page produces just the path and several pages produce the page-range phrase.